The pseudo-terminal server keeps a count of every byte it reads off the line, and exposes it through ptyBytesRead, only so one test can tell when a byte has been taken. The test now waits on something else, so the count is dead weight in the server. It and its public accessor should go, leaving the server simpler.

Today PtyServer keeps an atomic bytesRead_. Its read loop adds n to it after each positive read, before any rate check, so bytes dropped as noise at the wrong rate are counted too. bytesRead() returns the value, and ptyBytesRead wraps that for any Server through a dynamic_cast, returning 0 for non-pty servers. Its only user was the module test. That test wrote an XON, then spun on the counter until the emulator had taken the byte, and only then switched its own rate to 38400.

The test no longer does that. It now checks c.lineBaud(9600) against 38400 and reads answers with next(), which waits for a set number of bytes within a bound only a hang reaches. Nothing else needs the counter, so I delete it along with the counting line, the accessor and the free function. The declaration and its comment in the header go as well. The `lastActivity` update and the drop-at-wrong-rate logic keep their behaviour. It is probably worth searching the rest of the project for other callers of ptyBytesRead before I remove it. I also need to check whether `<atomic>` is still needed in this file. No new test is needed: the existing module test covers the line behaviour without the counter.